The audio test fixtures embed tiny 16×16 cover pictures. Podcast directories expect square artwork of 1400 pixels by default, so the tests do not use realistic covers. Tests also cannot give one fixture file a different cover, such as an undersized one, to check how that case is handled.

Today `pngPicture` always builds a 16×16 RGB32 image, fills it with one colour and encodes it as PNG. `AudioTestFiles` stores the results as `const` members, `mp3Cover` and `m4aCover`. So every test sees the same tiny artwork and cannot change it. Feed and artwork work is heading toward directory requirements; the surrounding feed tests now pass a separate self address and a description. Covers far below the default size make the fixtures unrealistic.

I give `pngPicture` a `side` parameter that defaults to 1400 and keep the square shape. Existing calls that pass only a colour still compile and now get a full-size cover. A test that wants a small cover passes a smaller side. I add a comment explaining the 1400 default. I drop `const` from the two cover members so a test can swap in another picture before the files are written. A single-colour PNG probably stays small even at 1400 pixels, so the fixtures should not grow much. Tests should check that the default cover is 1400×1400 and that a replaced cover is the one that ends up embedded.